Links written with the scheme in capitals or mixed case, such as "HTTP://o/X.html" on older pages, are not recognised as absolute. They get joined onto the page's directory as if they were relative files, which produces broken addresses. They should resolve to the same absolute address with the scheme in lower case, and the rest of the link should stay as written.

Right now `LinkResolver::resolve` treats a link as absolute only when `IsWebURL` accepts it. That check probably matches the scheme case-sensitively, because "HTTP://..." ends up in the relative branch and gets prefixed with the page's scheme and directory. I would rather not loosen `IsWebURL` itself, since other callers may rely on its exact behaviour and that still needs a look. Instead, after the existing check, I add a small local helper. It tests whether the link begins with "http" or "https" in any case, followed by "://", and returns the scheme's length. Only those leading characters get lowercased before the result goes to `NormalizeURLBytes`, so the host and path keep their original case ("X.html" stays "X.html").

Edge cases: "HTTPS://" first fails the "http" attempt because "S://" does not start with "://", and then it matches "https". The size check requires something after "://", so a bare "HTTP://" still goes the relative way. The match is anchored at the start, so "./Http://x" stays relative. The tests should cover both the capitalised scheme and that anchored relative case.